The accessibility tests for the module windows each carry the same loop. It builds every window in a fresh environment for seeds 3 and 8, generates the initial case, and runs the keyboard and screen-reader checks. This check should be written once and shared by every module's test, so the copies cannot drift apart.

In this test, JanelasMod03's EveryWindowReadsToTheKeyboardAndTheScreenReader walks kJanelas, a table of name and maker pairs. For each pair it runs seeds 3 and 8. Each run makes its own TAmbienteExercicio, calls RandSeed, creates the form through the maker, calls GeraCasoInicial and passes it to VerificaAcessoExercicio with a label of the name plus the seed. The Mod01 and Mod02 tests repeat the same loop word for word over their local janelas tables. Any change to the seeds or the setup would have to be made three times.

I'll put the loop into a template next to VerificaAcessoExercicio in the shared test support. It stays a template over the table type rather than taking a fixed container, because the tables differ. Mod01 uses Cria<> makers, Mod02 uses lambdas, and it is unclear whether kJanelas has the same type as either. Each test then shrinks to one call. The labels and the seeds stay the same, so any failure still names the window and the seed.